Tests and other callers reach straight into ConfiguratorState's public members. They assign the image and key actions, copy snapshots by hand and record edits themselves, and they pass the keymap file's path into every save, write and reread. This makes it easy to change the state without the edit history or the snapshots knowing about it. The state should own its data: open reads, explicit edit access, one place that records edits and snapshots, and a keymap location set once instead of being threaded through each call.

Right now ConfiguratorState exposes image, snapshot, key_actions, key_actions_snapshot, stored_macros, key_names, firmware, keyboard_writes and edits as plain fields. A test like this host-action one writes state.key_actions[...] directly and then does state.key_actions_snapshot = state.key_actions to mark the entry as applied. Elsewhere callers call state->edits.Record(state->image, state->key_actions) and hand a keymap.bin path to SaveKeymapStore, FinishWrite and RebaseOnReread. Any caller can change the image or the key actions without the snapshot or the edit history following. Because the path is passed at each call, different callers can disagree about where the keymap lives.

I'm making the fields private. Reads go through accessors: image(), key_actions(), stored_macros(), key_names(), firmware(), snapshot(), key_actions_snapshot() and keyboard_writes(). Writes go through ImageForEditing() and KeyActionsForEditing(), so every mutation is visible at its call site. The hand-copied snapshot becomes CopyToSnapshots(), recording becomes RecordEdits(), and undo becomes UndoEdit(). I set the stores once with UseStores, so the path arguments disappear. I could keep public fields and only add helpers, but then nothing stops a direct write, and that is the drift I want gone.

Every test that touched the fields needs rewriting: this one, the automation tests, the rebase tests and the backup tests. The ones that use a temp dir must call UseStores(testing::StoresIn(dir)) first. This test's setup reads the window's own state, so it needs no UseStores call. A test should pin that an entry marked as applied through CopyToSnapshots leaves nothing unapplied for F9 to refuse over. It should also pin that an ImageForEditing change to game_mode still blocks the profile switch and leaves brightness where it was.